When a paste into the maintenance grid changes several rows, each row is written to the table on its own. The rows the table accepts should go in together as one transaction, so a multi-row paste lands as one unit. A refused row should still be taken back alone and reported in the single answer to the paste.

Today, after setClip, paste walks m_rs->unsavedRecords() and calls rowLeft(record + 1) for each row. So every row is saved separately, probably each in its own transaction, and the refusals are gathered into the one message box. I want the recordset to write the whole list in one go, through a new saveTogether. It opens one transaction when there is more than one row and the engine can report its transaction state, gives each row its own savepoint, and passes each refused row to a callback. Going through rowLeft per row cannot share a transaction. In the callback I call refuse(kRowLeft, record + 1, ...) so the message still names the row. If the commit itself fails, saveTogether puts back the records it changed and throws. I catch that and refuse against the current row. Then I call boundRowChanged for every record so the grid shows what happened.

For the test, pasteAnswersOnce should run on every engine. It should still expect exactly one box and the same "row 2: " line. The refusal text differs by engine, so that line cannot require "NOT NULL". On Postgres, a trigger records txid_current() for each updated row. The test should find two logged rows sharing a single transaction id.